A damaged template can contain a style line with no name, for example "S5=" followed by format fields. Today, saving the document writes that line back with an empty name. On the next read it becomes a style named after its first format field, so every save-and-reload adds a spurious style. Reading and saving should leave no trace of such a line.

When a template is read, styleForRecord interns whatever name the line carries and looks up the numbered symbol. An empty name goes through the same path, so the table gets a nameless style. When the template is written, that style comes out as something like "S5=,G0". On re-read the parser takes the first comma field as the name, and "G0" becomes a real style. The damage then grows with each round trip. Fixing the writer to skip nameless styles would leave a bogus entry sitting in the table. Refusing the record at the source is simpler: return nullptr from styleForRecord when the name is empty, and the line defines nothing at all. Callers already have to cope with a nullptr return, since a failed lookup gives one.

The test reads a file with a good line, "S3=Normal,J1", and a line whose name field is the byte \x01. That name probably comes out empty once control characters are stripped, but I should confirm the parser does that. The test then checks that findStyle("") is null, saves the document, and reloads it. It checks that "G0" is not a style and that the saved bytes contain no "=,".